When a run fails with POINT_LATE, neither the SVG drawing nor the Chrome trace export shows which time budget the late step missed or where that budget started. The late point is flagged as a fault, but a reader cannot tell how late it was or which recording the deadline was counted from. Both formats should show the missed budget: where it starts, its limit, and how long the late point actually took. Runs that are on time, or that have no steps, should show nothing new. The added labels must fit the lane layout without overlapping or running outside it.

Today the step grammar is drawn over the expected points. Each group shows its kind, repeats and budgets as a label such as "sequence ≤ 3000 ms", and a late point is drawn as a recorded fault. The budget that was actually broken is not drawn anywhere, because the run does not carry it. Only the check that produced the POINT_LATE verdict knows which step's last recording started the clock and how many milliseconds it allowed.

I could add the budget to the run itself, but runs come from a trace file, the journal or a watch, and each source would then have to carry it. Instead I will run `trace::CheckRecording` again on the run's own points. I will use its `late_after_recorded` and `late_budget_ms` only if that check gives POINT_LATE again at the same `fault_point_index`. If the run is not late, has no steps or config, its fault is not recorded, or the recheck no longer agrees, the result is no budget. Drawing no budget is better than drawing a wrong one. In the SVG the budget becomes a `budget` group: a titled rect starting at the "from" recording, plus an end-anchored "budget ≤ N ms" label. In the Chrome trace it becomes an X slice with category `budget` on the run's lane, starting at that recording and nested inside the run's slice. The fault instant comes after the slice ends.

The tests need a late scene. `LinkRun(8000)` works for this. In it the second connect, recorded #5, starts a 5000 ms budget, and 'online' arrives 6000 ms after it. The SVG test should pin the title text with the rect's position and width, the end-anchored label, and the point's "point rec fault" class. The JSON test should pin the slice's ts, dur and name, along with the "fault: POINT_LATE online" instant. The on-time case should now assert that no budget group or budget category appears, and so should the flat case without steps, which still has no groups. The grammar comment above the drawing cases needs a line about this.

The extra labels also have to survive the layout check. I will add a "late_step" scene to the label-placement suite, expecting all 14 texts labelled, no overlaps and nothing outside the lane. The new label sits at the right end of the budget, near the late point, so this is the real risk.